Several test files each keep their own copy of a "read a whole file into a string" helper. They also set up and tear down scratch folders by hand, with mkdtemp, testing::TempDir or remove_all. We want one shared test helper for temporary folders and file reading, so these copies stop drifting apart.

This XML parsing test file defines a local ReadFile(path) that opens the file in binary mode and copies rdbuf through a stringstream. It needs fstream and sstream only for that. Other test files have near-identical copies: one builds the string with an istreambuf_iterator, another uses an ostringstream, and the hex tests call theirs ReadAll. Some fixtures also make scratch folders with mkdtemp and delete them in TearDown. I want all of them on one support header, support/TempFolder.h, and it probably provides ReadFile as a free function along with the folder type. So here I drop the local ReadFile and the two now-unused includes, and include the shared header instead.

The risk is a clash or a different signature. Other callers pass both std::string and fs::path, so the shared ReadFile should accept a path-convertible argument and read in binary mode. I still need to check that nothing in this file calls ReadFile in a way that relies on the old std::string-only overload. It is worth a small test of the shared helper showing that it round-trips bytes exactly, including embedded NULs and CRLF.